The SFTP benchmark downloads one 256 MiB file from the local OpenSSH server, once with GetFile and once with OpenSSH's sftp client, and prints the ratio. With the server on localhost this says nothing about how the downloader behaves over a real network, where round-trip time dominates. A single run is noisy, and nothing checks that either copy is correct. The benchmark should measure at several simulated round-trip delays, repeat the runs, check every download byte for byte, and say whether GetFile keeps up with or beats OpenSSH, most of all at high latency.

Today the benchmark makes a 256 MiB random file under TOVEL_SFTP_ROOT. It connects a TSimpleSFTP session, times one GetFile, then times one sshpass-wrapped sftp run against the server port directly. It checks only that GetFile returned the full size and that the OpenSSH run exited with code 0 and its copy has the right length, and it prints a single ratio from millisecond timings. Against a loopback server both clients are bound by CPU and copying, so the figure hides what matters for updates over real links. That is how many reads are kept in flight per round trip, and GetFile is now built to keep many in flight.

To add latency I'll put the delay proxy from the test support between client and server. The server test already uses it, built from the real port and a one-way delay, and it gives Port() to connect to. Delays of 0, 2, 20 and 100 ms round trip need half of that each way, so I build it with roundTripMs × 500 microseconds. File sizes shrink as delay grows: 64 MiB, 64, 16, 4. That keeps each delay's runs to a few seconds while the transfer still outweighs the round trips spent opening the file. Each source is named after its size, and MakeSource takes the size, so the two 64 MiB delays share one file. MakeSource now fails on a short write and sets the permissions itself, so the main function no longer has to.

One run per client is too noisy, so I do three runs per delay and alternate ours and OpenSSH inside each run, so drift hits both evenly. I report medians; with three values, sorting and taking the middle element is enough. Timing moves to nanoseconds, because small files at 0 ms could round badly in milliseconds.

There is a fairness question. The updater downloads many files over one session, so GetFile is measured on a session connected beforehand. The sftp command, though, pays for its own handshake, and that handshake costs several round trips at 100 ms. So I time Connect separately and print a second ratio "with connect" next to the main one. Then nobody mistakes the session-reuse figure for a like-for-like one. Each of our runs gets a fresh TSimpleSFTP, so connect time is real every time. The known_hosts file in the temp dir is reused, which should be fine since the host key stays the same.

Correctness matters as much as speed: a fast download that reorders pipelined replies is worthless. So after each run I compare the copy with the source in 1 MiB chunks with SameBytes, and throw if it differs. I delete the target first so a stale file from the last run can't pass. RunOpenSsh now also checks for a normal exit before reading the exit code. A single try block covers the whole sweep and prints the exception text without the old "GetFile failed" prefix, since errors can come from either client or from making the file.

Finally the bench states a goal. The ratio must be at least 1.0 at every delay and at least 1.5 at 20 and 100 ms, and it prints "met" or "NOT met" while still returning 0. It is a report, not a gate. Each line is flushed so partial progress shows when a slow delay is running. The correctness of pipelining itself belongs in the wire and server tests. There the expectations are exact counts: 64 reads in the first write, ids counting up, progress events in order, and in the server test the session still usable after an abort through the proxy.